When a session draws only some of the questionnaire's questions for each pupil (for example "PASSATION tirage=3" out of seven questions), the results are wrong in two ways. An answer to a question whose number is beyond the count drawn is not handled properly. The per-question statistics also count every pupil on every question, so a question a pupil never saw shows up as a wrong answer. A drawn session should accept each answer whatever the question's number. Each question's statistics should count only the pupils who were given it, so that the teacher's item analysis can be trusted.

NetworkPupil sizes its `sequence` vector from `run.size()`, which is the number of questions drawn for that pupil. The vector is indexed by question number, though, which covers the whole questionnaire. With three drawn out of seven, question 5 falls outside the vector. The guard against a late resend undoing a newer answer then breaks for exactly those questions. I'll size it from `run.questionnaire().size()` and update the comment to say it spans every question, not only the drawn ones. That is simpler than mapping question numbers to draw positions, and it keeps the existing indexing.

In `SessionStatistics::of`, each row is built as 1 for Right and 0 otherwise across all of `score.outcomes`. An undrawn question therefore lands as a 0, inflates its taker count and drags its facility down. I'll use a row of doubles instead. It holds `ItemAnalysis::NotTaken` when `score.asked(q)` is false. Otherwise it holds the clamped share of the point earned from `questionPoints`, so partial credit counts too. `ItemAnalysis::of` has to accept that shape and skip NotTaken entries when it counts takers and computes facility. That side still needs a look, along with any other caller of it.

The test should pin both fixes together. I'll give it seven questions drawn three at a time and have four pupils join. Each pupil answers every drawn position correctly through `shownPlace`, and each answer must return `Refusal::None`, whatever the question's number. The test tallies which questions each pupil actually got. It then checks that `takers` in the statistics matches that tally for each of the first six questions, and that facility is 1.0 wherever someone took it. Last, the mean mark must come out at 20.0, because everyone was fully right on what they were asked.